Several test files, and at least one seed-generating tool, each carry their own private helper for building a VT_ARRAY | VT_UI1 variant from a byte vector. Some also carry a private helper for reading the bytes back out. The copies have already drifted apart: one copies without checking for an empty buffer, and one reader expects the variant type while another returns empty on a mismatch. We want a single shared way to build and read byte-array variants that these call sites use, so that behaviour is uniform and the copies stop drifting.

In this stream-adapter test file there is a file-local ByteArray helper. It creates a SAFEARRAY vector of VT_UI1, locks it with SafeArrayAccessData, memcpy's the bytes in when the vector is non-empty, unlocks it and wraps the result in CVariant::Array. The file needs <cstring> only for that memcpy. The same function also appears in the memory property bag tests, the FDT 1.2 business object persistence tests and the property bag seed generator. In the seed generator the copy skips the empty check, so it memcpy's from an empty vector's data pointer. The BytesOf readers differ as well. The property bag test fails an EXPECT on the variant type and then reads anyway. The persistence test returns an empty vector when the type does not match.

I am putting one builder and one reader in a platform header, platform/com/ByteArrayAccess.h, next to SafeArray.h, and calling them plat::ByteArrayVariant and plat::BytesOfVariant. I could have promoted one of the test copies into a shared test-support header instead. But the seed generator is a tool, not a test, and both directions are plain platform utilities, so the platform layer is where they belong. Here I replace every ByteArray call with plat::ByteArrayVariant, drop the local function and drop the <cstring> include, which nothing else in the file uses.

This file keeps its own BytesOf. It gives {0xEE} for anything that is not VT_ARRAY | VT_UI1, and that sentinel is deliberate: the tests can tell "wrong type" apart from "no bytes". The shared reader may well return empty on a mismatch, like the persistence copy did, and that would blur the two cases. So this local BytesOf stays as it is.

The edge cases are the empty vector and the by-reference case. The shared builder has to handle empty input without touching a null data pointer. The loop over CBytes{1,2,3} and CBytes{} in WhatWriteStoredReadsBackAndLeavesTheStreamAfterIt exercises that path. ABufferThatIsNoByteVectorFailsAfterTheHeader takes &bytes.parray for a VT_BYREF variant. That only works if the shared builder still returns a CVariant with a public parray, which holding a SAFEARRAY through CVariant::Array should keep true. The call sites pass braced lists like {1, 2, 3} and {1}, so the builder's parameter must accept those, probably as const std::vector<BYTE>&. The other callers pass {} and iterator-pair constructions, so the same signature has to serve them too.

The existing tests should pin this down with their expectations unchanged. The 51-byte image for three data bytes must match Image({1,2,3}, 3). Empty data must round-trip. Scripted short or refused writes must still give E_FAIL with the same kept byte counts. The property bag truncation test and the persistence blob checks then cover the reader side. The shared header itself probably deserves a small test of its own, covering empty input, a round trip, and what the reader does with a non-byte-array variant.